Two GTK test fixtures each carry their own copy of the code that creates a non-unique GtkApplication and registers it on the session bus once per process. The copies should be shared in the test support library so that new window tests do not paste them a third time.

Right now the launcher window test and the keyboard test each hold a static application() with a lambda-initialised static. It calls gtk_application_new with a fixed id and G_APPLICATION_NON_UNIQUE, then g_application_register, and reports ADD_FAILURE on error. The two copies differ only in the id. The application has to be made once per process because GApplication exports itself on the bus once and stays exported while the process runs, so a fresh one per test is not an option.

I'm moving this into the gtk test support file as registered_application(id), declared in its header. It keeps a static std::map from id to GtkApplication*, so each id gets its own application exactly once. If registration fails, the pointer stays in the map and later calls do not retry, which matches the old static behaviour. I'm freeing the error after reporting it, and the message now includes the id. Both fixtures reduce to one-line wrappers.

For testing, the existing window and keyboard tests should still pass. Calling twice with the same id should return the same pointer.